The world's state capture and comparison for determinism checks does not cover the random stream that decides what killed monsters drop. That stream now runs separately from the main one. If drop draws diverge between two runs, the check still reports a match. The capture should include that stream's state, and a mismatch should be reported by name.

Today `capture` copies bonuses, decals, sprites, `rng.state`, score, the hit sound timer and the sound play counts into an `Outcome`. The comparison then fails with a named reason on the first field that differs. Drops used to come from `rng`, so covering `rng.state` was enough. Now the bullet-hit and monster-death tests draw the bonus kind from a separate `dropRng`, and the spawner tests read a `spawnRng`. A divergence in `dropRng` would slip through unless it happened to change `bonuses`. The next drop would then differ later with no clear signal pointing at where it started.

I'm adding a `dropState` field next to `rngState`, filling it from `dropRng.state` in `capture`, and comparing it right after the random state with its own message, "drop stream's state". That way a failure names the stream. `spawnRng` probably needs the same treatment. I'll check whether `Outcome` or another capture already covers it, or whether it belongs here too. A test should confirm that changing only `dropRng` between two otherwise equal captures makes the comparison fail on that field.